The bingo program has no notion of an evening's programme of games or of jackpots that carry over. Operators want the programme kept in the data folder and read at start-up, with the jackpots as they stand. A refused programme file should be reported in the window. Operators also need to save or import a new programme, or drop it, with the change taking effect from the next game on.

The class that owns the game's services currently holds the coupons, the page fan-out, the log, the scan mode and the scan, plus a list of followers that saved settings changes are pushed to. It has nothing for a programme or for jackpots. I plan to give it a JackpotBook member and a ProgrammeLoad member. LoadProgramme reads programme.ini and returns what was read, including a refused file's fault so the window can show it. ProgrammeRead returns that stored result. This has to run before LoadStoredGame, which probably needs the programme to restore a game in progress, so the start-up order in the front end still needs a look.

ReplaceProgramme writes the new programme, and RemoveProgramme deletes programme.ini while keeping its last good copy for a later import. Each returns false when the file operation fails, so the UI can tell the operator. Neither should disturb the game that is running; the change applies from the next game. Jackpots() exposes the book rather than wrapping every jackpot operation here. Tests should pin down these points: a refused file yields a fault and no programme, a failed write or removal returns false, and the current game keeps its old programme after a replace or a removal.